Several source files drift from the project's formatting settings. Lines run past the column limit, continuation lines and trailing comments are aligned inconsistently, and short switch cases are laid out differently from file to file. The code should be brought back in line with the formatter so reviews are not cluttered by whitespace noise. Behavior must not change.

In this header, the `Control` declaration breaks its parameter list too early. Elsewhere, the test table rows for transmit cases and the `EXPECT_EQ` and `log_capture::Contains` calls run well past the limit. A few `Refuse(...)` returns in `CheckControl` exceed it too. The trailing comments in `StackOptions` and `ControlCase` are misaligned, and the fuzzer's switch spreads one-line cases over several lines. All of this looks like hand edits that were never reformatted. The fix is simply to run the formatter over the affected files rather than adjust lines by hand, so the layout matches whatever the project's config says, including single-line case labels and the wider column limit.

Nothing semantic should move. The codes in `kCodes`, the checks in `CheckControl` and the `Control` signature all stay identical. I should confirm that only whitespace differs. The existing tests and the fuzzer should build and pass unchanged, and no new test is needed.